The emulated entitlement server issues content certificates, but nothing serves the content they grant. A client that gets an entitlement cannot fetch repository indexes, packages or signing keys from the server. It should be able to, on the same port as the API under a /content/ path. A request should succeed only when it presents a client certificate that this server issued, that is still current for its consumer, and whose content prefixes cover the requested path. Refusals should use the statuses the real server gives, and dot segments should be rejected. Without this, content tests cannot be run end to end.

Today Service::parse recognises the CA certificate route and then only paths under m_prefix, so anything under /content/ matches no endpoint. The service also holds no reference to the built repositories. The pieces for authorising content already exist: the issuer can verify a peer, certfactory::contentPrefixes reads the granted prefixes, and isCurrentContentCert tells whether a serial still belongs to a registered consumer's current certificates. What is missing is the route that ties them together and returns the files.

I'll match /content/ in parse before the prefix check, since content sits beside the interface rather than under it. I'll split the rest of the path and percent-decode each segment into params, and mark the route malformed if decoding fails. Decoding before any checks means an escaped %2e%2e or an encoded slash is judged on what it really says. The new content handler then refuses ".", ".." and any segment that contains '/' with a 400. This happens before the certificate is looked at, so a bad path gets 400 even without a certificate.

The certificate checks run in this order. A missing peer gives 401. A certificate the issuer does not verify gives 403. No content prefixes gives 403, which covers identity certificates. A serial that is no longer current gives 403. A path that authorises does not accept against the prefixes gives 403. Each has its own message, so a failing test shows which rule fired. Only after that do I touch the repositories. They may still be building, so I wait on waitReady and return 500 with the failure text if the build failed. When there are no repositories, or no file at that path, the answer is 404. This way an authorised but unpublished path, such as one where a variable matched a single segment, gives 404 and not 403. I keep the repositories behind a nullable pointer set through setContent, so a server run without content gives 404 instead of crashing.

The reply is the file's bytes. Packages, Release, InRelease, .asc and .gpg files go out as text/plain and everything else as application/octet-stream, with the request id header as on other replies. The header needs the ContentServer include, the setter and the member. The test harness has to start the server with a content release and architecture so that there is something to serve.

A test should register a consumer in an org and take its first content-granting certificate. It should then check a table of cases: no certificate gives 401; the identity certificate, a certificate from a foreign CA with the same prefix extension, a prefix that only partially matches a segment ("debx"), and an ungranted path each give 403. InRelease, a package and the signing key give 200. A variable path that is authorised but unpublished gives 404, while the same variables spanning two segments give 403. Both a literal and an escaped dot segment give 400.